The stored-procedure editor (TfST) and the other routine editors reach their connection through a global d() accessor and carry their own TipoRutina kind, which duplicates the catalogue's TipoObjeto. Each editor should work on the Td it is given, so editors are not tied to one global session, and should use a single kind type.

Today TfST is built from just a parent widget and passes TipoRutina::Procedimiento to TaEditorRutina. pCargar opens its "show create procedure" query on d().cx, the global data. The base class maps TipoRutina to TipoObjeto through fTipoObjeto, a translation that exists only because there are two enums for the same four kinds. I am dropping TipoRutina and making TipoObjeto::Procedimiento the editor's kind. I am also having the constructor take a Td& and hand it to TaEditorRutina and from there to TaMdiEdicion, so the editor reads its connection from what it owns rather than from a global.

In pCargar the local query is already named datos. That name hides the inherited datos() accessor, so the call has to be written as this->datos().cx. I am not renaming the local. TfFT, TFEV, the list window TFSTLista and fPalabraTipo move the same way. fPalabraTipo now falls to "EVENT" through a default case, because TipoObjeto may hold more kinds than the four editors. fValor, fUsuarioActual and fNombreUsuarioActual stop being static and become const members, since they now need an instance's data. Every caller that creates these editors has to pass a Td. The test helper fNuevoEditor still needs a look, because it builds editors with no arguments. A test should check that an editor loads through the Td it was given, and that fPalabraTipo still returns "PROCEDURE" for Procedimiento.